When the tournament manager disappears and standard output breaks, pbrain-tirrel either dies silently from a signal or exits with no explanation. It should notice that it can no longer write its answers, say so on standard error with the reason, and exit with a failing status.

Right now main hands std::cin and std::cout to pbrain::run_session and returns whatever status it gives. No signal handling is set up. On a system with SIGPIPE, a write to a pipe whose reader has gone away kills the process before any code can react. The manager's log then shows a death by signal rather than a reason. run_session is going to stop as soon as an answer cannot be written and return write_failed. So main has to ignore SIGPIPE, which turns the broken pipe into a failed write, and then report that status.

I guard the signal call with #ifdef SIGPIPE because some platforms have no such signal. I read errno right after run_session returns, before the stream output can change it. If errno is zero I fall back to "write failed". I pass the status through unchanged. A test should check that when run_session gets a failing output stream it returns write_failed, and that errno being zero still produces a readable message.